In the hologram window's status line, the zoom list only applies a zoom when an entry is picked from its popup. Turning the mouse wheel over it shows a new value but leaves the zoom unchanged. Any change of the shown entry should apply that zoom.

Today `TFHolo::ConstruireBarre` connects `cbZoomHolo` only to `QComboBox::activated`. The lambda reads the item data as a rank. A negative rank takes the fit branch, and any other rank calls `FixerZoom` with the matching entry of `ZoomsHolo`. A change of current index that does not come from the user picking in the popup, such as the wheel over the list (per the intended behaviour) or a programmatic `setCurrentIndex`, does not reach this code. The list then shows one zoom while the hologram keeps another. I turn the lambda into a named local, `choisir`, and connect it to both `activated` and `currentIndexChanged`. I keep `activated` because picking the entry that is already selected does not change the index. Re-picking "Ajuster" must still fit the view again.

A pick that changes the entry probably fires both signals, so `FixerZoom` runs twice with the same zoom. That should be harmless, but it is worth checking. I also need to check `AfficherZoom`. If it sets the list's current index when the zoom changes, `currentIndexChanged` now calls back into `FixerZoom`. That could loop, or snap a fitted zoom onto a fixed entry, unless it blocks signals. The test should set the list's current index to "50 %" and expect `Zoom().Pourcent()` to be 50.